In the simulation output window, double-clicking a row of the detail schedule or job summary grid does nothing, and there is no way to jump to a particular job in those grids. Double-clicking should open that work order's details, and a "Locate Job" command should select the chosen job's row.

The test double for the UI interface is where this file comes in. Right now FakeUi::pickItem ignores which window asked for the pick and just hands back the next queued answer. It also has no override for showJobSchedule, which the interface is gaining so the work-order schedule window can be shown for a job. I record the picker's window name in a new pickRequests list. That lets a test assert that cmdLocateJob_Click really asks the frmLocateJob picker. For showJobSchedule I route it through the existing call helper, so it shows up in windowCalls as "frmJobSchedule.Show(n)" alongside the chart calls. I also rewrap the long line in call without changing its output.

Tests should pin down a few things. A double click on a row whose column 0 is a whole job number should reach ShowJobDelayDetails, and probably the job schedule window as well. Non-numeric or fractional cells should do nothing. Locate should request frmLocateJob and make the matching row current in both grids. When nothing is chosen, job 1 should be used.